The list drill tests have two gaps. If a student's insert or remove accidentally links the last node back to an earlier one, checking the chain afterwards probably never finishes, so the student gets a hung test instead of an explanation. The functions whose statements ask for recursion (NumVal, Produto, Maior) are also only checked for their answers, so a loop passes as well. The chain check should finish on a cycle and say which node points back to which. Where the build can count calls, the tests should confirm these functions recurse once per node.

Today every chain check in this file (CheckInsere, CheckRemove, CheckListAnswer, CheckKthFromEnd, CheckDistinct, CheckChainAnswer) first turns the list into values with Values(list.l) and passes that vector to ChainIs. The walk happens before ChainIs is called, and a Chain holds only numbers. If the student code leaves a node pointing back into the chain, that walk probably never reaches a null pointer, and ChainIs never runs. The student sees a timeout, not a diagnosis.

The cause is that the walk sits outside the assertion. So I am changing ChainIs to take the ListaLinearEnc itself. It can then walk the chain with WalkChain, which stops at a repeated node and records where the cycle closes. On a cycle it fails with a message such as "a cycle: node #3 points back to node #1". I could instead make Values stop at a repeat. But Values returns a plain Chain, so the cycle would be lost, and a truncated list would read like an ordinary wrong answer. Letting ChainIs own the walk keeps the explanation in one place. ShowList gets the same cycle note. At every call site in this file, the only change is passing list.l instead of Values(list.l).

One thing still needs a look. The checks after ChainIs still call Nodes(list.l), and EXPECT macros keep going after a failure. If Nodes walks a cycle without guarding against it, the hang just moves one line down. I should confirm how Nodes stops before counting the cycle case as handled.

The second need is recursion. The statements for NumVal, Produto and Maior ask for recursive functions, and CheckChainAnswer only compares answers. I am adding a check that builds the chain, records the case like CheckChainAnswer does, and counts how often the function's own address is entered while it runs, using CallsDuring from the call-counting helper. A recursion that goes down to the null pointer makes one call per node plus one. A version that stops at the last node makes one call fewer. So I accept from chain.size() up to chain.size() + 1 calls and show nodes + 1 as the expected figure. A loop makes a single call and fails for any chain longer than one node. The test instantiation only exists under DRILL_COUNTS_CALLS, since counting depends on how the build is set up. The NroAB tree-count check uses the same CallsAre range shape.

On edge cases: an empty chain would accept 0 or 1 calls, which says little, so the parameterised test uses {4, 5, 6}. That means 3 or 4 calls are accepted. Casting the function pointer to const void* is how CallsDuring identifies the function. The result of the call is thrown away because answers are already checked elsewhere. The header comment for ChainIs needs rewording to mention cycles. The declaration of the new check gets a comment explaining that one call fewer also passes.

For tests, ChainIs should pass an ordinary chain as before. On a cyclic list it should fail, naming the node that points back and its target, and it should return without hanging. The call-count test should pin each of NumVal, Produto and Maior to between 3 and 4 calls on three nodes.